In the map's bulk-insert path and its resize helper, a local variable and a parameter are both called `slots`, which is easily confused with the `m_slots` member storage. Rename them so the code reads clearly as a slot count, with no change in behaviour.

In `insertAll`, a local `slots` holds the target capacity. It starts at 1024 when `m_slots` is empty and otherwise at `m_slots.size()`, then doubles while the load check `(m_used + table.size() + 1) * 8 > slots * 7` holds. It is passed to `grow`, whose parameter is also named `slots`. Right beside that, `grow` swaps a fresh vector with `m_slots` and iterates `const Slot& slot`. So `slots`, `m_slots`, `Slot` and `slot` all sit within a few lines of each other, and the plain `slots` is the only one that is a number rather than storage. That makes it easy to misread or to type the wrong one.

I'm renaming both the local and the parameter to `slotCount`. Renaming the member or the type instead would touch far more code for the same gain. This is purely a rename. The 1024 default, the 7/8 threshold, the doubling and the call into `grow` stay exactly as they are. Existing insertion and growth tests should pass unchanged, and no new test is needed.